The string grid class carries the edit gate for calls that name rows by place, with its own per-row store in the registry and members of its own. That makes the class heavier than it needs to be. The gate should live apart from the grid. Records a call names must still follow every row change the gate's validation makes, and the registry tests must match the stores that remain.

Today `PostKeepingRows`, `PostKeepingRealRows`, `MoveRow`, `HideRealRun` and `EditorHoldsTypedText` are grid members. `namedRows_` holds a stack of the vectors each call in progress named. `FollowRowsNamedByCalls` sits in `RowStores()` as "rows named by calls". It skips view-only changes and an empty stack, then maps each named row that is still at least 0. I am moving the gate into its own unit as free functions that take the grid, so `namedRows_` and the registry entry go away. Named records exist only while an edit passes the gate, so `FollowRowsWithEditedCell` can hand its `TRealRowMap` on to the named-rows follower. I still need to check that the view-only skip and the -1 for a record taken out carry over there. The in-place editor's typed-text check becomes a local lambda over the grid's edit state.

In this test file, "rows named by calls" has to leave `kFollowedWhileGrouped`, and the `namedRows_` entry has to leave `kStoreMembers`. Otherwise the registry tests look for a store and a member that no longer exist. The comment should also stop pointing to the edit gate's tests. Those tests should still check that records named across a validation that sorts, hides or removes rows land where they were moved.